The fretboard controller tests, along with their neighbours, are longer than they need to be. Set-up code spends a line on each small call. Checks about one outcome are spread over several separate assertions. The file also keeps its own copy of the packing that turns status and data bytes into a short MIDI message, so the tests could drift from the packing the program uses. I want these tests tighter and easier to scan, with every check still in place and the same behaviour pinned down. Packed messages should come from the program's own packing rather than a private copy.

Today the fixture constructor for `FretboardControllerTest` puts each step on its own line: setting the standard tuning, resizing the neck to 236, opening the port, refreshing notes, turning on chord search and clearing the output. `AddUserChord` stores name and key on separate lines. The first test checks the frets and the change flags in two assertions. The random-run test wraps one assertion in an `if` for the open strip. The file also defines its own `Msg(status, data1, data2)` as `status | data1 << 8 | data2 << 16`. None of this is wrong, but it is spread out. The same pattern shows up in the view, recovery, dialog and SMF tests, so I will tighten them in the same way.

For sequences of side-effecting calls whose results nobody reads, I will join them with the comma operator on fewer lines. Evaluation runs left to right, and assignment binds more tightly than the comma. So `playOnSetting = true, midiChannel = 3, midiVelocity = 90` still does three separate assignments. Calls that return void, like `AddUserChord`, are fine as comma operands. I need to make sure none of the operand types overloads `operator,`; here they are plain calls and assignments. The two `Frets` snapshots at the top of each step become one declaration with two declarators, which is not the comma operator at all.

When several assertions describe one outcome, I will compare a `std::tuple` of the actual values against a tuple of the expected ones. For the click test, the frets, `change.neck` and `change.roll` all go into one `EXPECT_EQ`. This actually gives a better failure message than the old `EXPECT_TRUE(change.neck && change.roll)`, because every value is printed. It does need `Frets` to be comparable and printable inside a tuple, and `<tuple>` must be included one way or another; I should check both. The cost is that several facts now fail as one assertion. Because they describe a single event, I accept that.

The open-strip check inside the loop becomes an implication: `op != 2 || string >= STRING_COUNT || frets[string] == expected`. The meaning is the same, including the 255 "no string" case, which is short-circuited before it can index `frets`. What I lose is the printed pair of values when it fails. In a 10000-step loop with a fixed seed, the step can still be found, so that trade is acceptable.

Replacing the local `Msg` with an alias for `packShortMsg` is the part that needs care. I have to confirm that `packShortMsg` puts status in the low byte, data1 in the next and data2 in the third, as the local helper does. I also need its parameter types to accept the int arguments the tests pass, and its return type to compare cleanly with what `out.sent()` holds. `constexpr auto Msg = packShortMsg;` only works if it is a single non-template, non-overloaded function, so that the alias becomes a function pointer. If any of that fails, the alias either won't compile or will quietly change what the expected messages are.

No test gains or loses coverage here. The check I need is that the whole suite compiles and passes exactly as before, with the same counts, such as the 130 messages after a click. Running it with one assertion deliberately broken in a merged tuple would confirm that failures still say clearly what went wrong.